Text equality searches over a column still find candidates with a byte-needle search. Each text could instead carry a small key taken from its trimmed value, made when the chunk is built. Then the search compares keys first and reads bytes only for the texts whose key matches.

Right now the ASCII fast path for trimming, trim_fast, lives privately in the search code. EqualScan uses it so it can skip decoding when a text's first and last bytes are plain ASCII other than white space. The new per-text key in the text column has to be computed over the trimmed text, so that it agrees with the key of trim_white_space(want). That code needs the same cheap trim. It is built for every text in every chunk, which makes the decode-free path matter there even more than in the search.

I'm moving the helper, unchanged, into the utils header next to trim_white_space. It becomes an inline function, trim_white_space_fast, so that both the search and text_key call one definition. The alternative is two copies that could drift apart, and a mismatch in trimming would make keys disagree and silently miss hits.

The edge cases stay as they are:
- An empty text falls through to trim_white_space.
- Any byte at or below 0x20 or at or above 0x80 at either end takes the full path.
- A multi-byte character never ends in a byte below 0x80, so a last byte below 0x80 is always a whole ASCII character.

EqualScan switches to the new name. The column builder includes utils.h. A test should check that the fast version equals trim_white_space on padded, non-ASCII-edged and empty texts, and that a padded text and its trimmed form get the same key.